When the kept history file was written by a newer version of the program, opening it is refused and the store closes again. That close happens while the database handle and the version query are still alive, so the connection is probably still in use when it is dropped. Refusing a newer file should leave the connection fully released, give no warnings, and leave the file untouched.

At present, prepare() opens the connection into a local QSqlDatabase and reads PRAGMA user_version through a QSqlQuery. It calls finish() on the query but keeps both objects for the rest of the function. When found exceeds Version, it calls close() and throws Failure while db and version are still in scope. I expect close() removes the named connection, and Qt complains and keeps the connection alive when a QSqlDatabase copy or a query on it still exists at that moment. I should confirm that in close(). A plain finish() does not help, because the objects themselves hold the reference.

So I will put the open and the version read in their own block and carry only the integer found out of it. Both objects are then gone before the newer-version check. With them gone, finish() is unnecessary. After the check, I fetch the handle again with QSqlDatabase::database(m_connection, false) so that no second open is attempted. The version still has to be read before any pragma writes, so the newer file stays as it is.

A test should open a file whose user_version is above Version. It should expect the Failure, expect no connection-in-use warning, and check that the file's bytes are unchanged.